The installer holds its target folder open while it copies files in, but that handle does not actually stop the folder from being renamed or removed in the meantime. The follow-up check for a reparse point also looks the folder up again by path. The folder should stay pinned for the whole copy, and the check should apply to the exact folder that is being held.

Today HoldInstallerFolder creates the folder, or accepts that it already exists. It then opens a handle on the folder with kAccessReadControl only, sharing read and write, with backup semantics and without following reparse points. A handle that only reads the security descriptor takes part in no sharing check on Windows. Because of that, the folder can still be renamed or deleted while the handle is open, so holding it does nothing. After that, GetFileStatus looks the folder up by path again. Whatever is at that path at that moment gets judged, which may not be the directory we opened. I add kGenericRead to the access so the open share mode actually blocks rename and delete. The status read moves to GetFileStatusByHandle on held, so the reparse-point test covers the held object itself. This matches how MakeRootDiskWritable now opens one handle and reads through it.

An edge case: adding read access can make the open fail where it used to succeed. For example, a folder that is already open without read sharing now makes CreateFileW fail, and that error is simply returned. Tests should check two things. First, renaming or removing the folder fails while it is held. Second, a reparse point at the path still yields kErrorReparsePointEncountered. The callers that release held probably need a look too.